The streaming encrypt and decrypt paths each check for themselves whether the output path is already taken before they open the sink. The two in-order paths also have to work out whether the target is a stream, so that "-", character devices and FIFOs are not refused. Each path then hands the same path and replace flag to the sink again when it finishes. The rule is written four times, and the open and the finish could disagree about the path or the flag. I want the sink to own the rule, set once when the output is opened. Behaviour must stay the same: without replacement, an existing file is refused with outputExists, streams are never refused, and a file that appears while the work is running is kept.

Right now StreamEncryptFile, StreamEncryptInOrder, StreamDecryptFile and StreamDecryptInOrder each call PathIsTaken before opening the CSink and return outputExists when replaceExisting is off. The in-order variants first compute WritesAsStream so that stream targets skip that check. Later, sink.Finish receives the output path and task.replaceExisting a second time. Finish uses them to decide whether a file that appeared at the path in the meantime is kept and the output discarded. The same policy is spread across three files and split between open time and finish time.

The root of the duplication is that CSink does not know the replace policy until Finish is called. Callers therefore have to supply the early refusal themselves. I will pass replaceExisting to OpenFile and Open and keep it in the sink, together with the output path, as members. Finish then needs only the source and chunkBytes. I considered a smaller step, such as a shared helper the callers would call before opening. That would leave Finish still taking the path and flag, with nothing to stop them differing from what was opened. Storing both in the sink removes that possibility.

Open already classifies "-", character devices and FIFOs as streams. Doing the refusal only on its file branch drops the callers' WritesAsStream calls naturally. In StreamEncryptFile the refusal currently happens before LayoutForWriting. It will now happen at OpenFile, a little later but still before any bytes are produced. In StreamDecryptFile the output path is only known after the first chunk, so nothing changes there beyond where the check lives. The late check inside Finish must keep its current meaning: without replacement, a file that appeared meanwhile is kept and the temporary output discarded. The header comments need updating to state that OpenFile itself now refuses an existing path.

Tests should cover each entry point:
- an existing file without replacement gives outputExists and is left untouched;
- with replacement, the file is replaced;
- "-" and FIFO targets are never refused;
- a file created between open and finish survives when replacement is off.